When another process holds the settings lock indefinitely, the "save failed" message box in the Preferences dialog test should be pinned down more firmly. Today the test only checks that the box is parented to the dialog, modal, and topmost at its centre. It should also confirm that the box really appears over the dialog, so users see the warning where they are working. The retry count should be a hard precondition.

Right now the test looks for the box with dlg->findChild by the object name saveFailedBox. That works only if the box is a child of the dialog, and it quietly assumes the very parentage that the next check, EXPECT_EQ on box->parentWidget(), is meant to verify. I want to find the box among QApplication::topLevelWidgets() instead, matching on object name and visibility. Then a box that ends up unparented or reparented is still found and fails the parent check with a clear message, instead of timing out in waitFor. I capture the box inside the lambda so the wait and the assertions use the same object and I don't have to look it up a second time. The exposed-window condition stays as it is.

The tries count becomes an ASSERT_EQ. The rest of the test depends on exactly one wait covering the whole run of failed writes, so it should stop if that fails. I also want the box's frameGeometry to lie inside the dialog's frameGeometry. The existing check, where topLevelAt at the box's centre returns the box's window, proves the box is on top but not that it sits over the dialog. A box placed off at a screen corner would still pass it. When the containment check fails, the message prints the box position, which helps diagnose where a window manager put it. Whether the dialog code already centres the box on its parent still needs a look.